The UI loop header carries a draw counter, `draw_count()` with its backing field, described as being for benchmarks and tests. Nothing seems to need it any more, yet every draw still increments it, and it pulls in an extra standard header. The class comment also has lines that run past the width the rest of the file keeps to. The UI loop should shed this unused bookkeeping and keep its comments tidy, so the interface holds only what callers use.

Right now `UiLoop` exposes `draw_count()`, which returns `draw_count_`, a `std::uint64_t` member. `draw()` increments it right after it stamps `last_draw_`. The accessor's comment says it exists for benchmarks and tests. It is the only reason the header includes `<cstdint>`. I mean to remove the accessor, the member and the increment in `draw()` all together, so nothing dangles. Before dropping the include I still need to confirm that no other `std::uint64_t` or similar fixed-width type in the header relies on it. I also need to grep the project, benchmarks and tests included, for any caller of `draw_count()`. If one exists, the build would break and that caller has to go first. I'd rather delete the accessor outright than keep it behind a test-only guard, since a counter kept for measurement costs every draw and widens the public surface.

While I'm in the header, I'll rewrap the class comment. One of its lines (the part about nothing running while nothing happens and which keys reach the components) runs past the wrapping used elsewhere. The wording stays the same so the documented behaviour doesn't drift. No behaviour changes: draw scheduling, `last_draw_` and the `after_refresh` callbacks stay as they are. So the test that matters is that the existing UI loop tests still build and pass. No test should reference the counter.